When a font library object is built directly, for example CFontLib_GB2312(folder), GetCodePage() does not report that library's own code page. It should. Each library ought to identify its encoding from the moment it exists, even before any screen assigns one, so that callers and tests can trust the value.

Today CTwFont takes only a folder and builds its CDotFont base by default. No library tells the base which code page it speaks. CFontLib_ASCII forwards just the folder, and CFontLib_Asia inherits that constructor through a using-declaration. The result is that every directly made library, ASCII, the Asian ones and AsciiEx alike, probably starts with whatever CDotFont's default code page is. The screen-driven path works only because the screen sets the code page afterwards.

My fix is to have CTwFont require a code page and pass it to CDotFont(codePage). CFontLib_ASCII keeps its public folder-only constructor, which delegates with kCodePageAscii, and it gains a protected (folder, codePage) constructor for subclasses. That constructor body still calls LoadAscImage(Folder()). CFontLib_Asia stops inheriting the constructor and forwards its own code page explicitly. The concrete GB2312, BIG5, SJIS and KSC5601 classes still need a look to make sure each passes its constant. CFontLib_AsciiEx passes kCodePageAsciiEx. The <initializer_list> include in the Asia header looks unused and can go. The test should construct each of the six libraries directly and check that GetCodePage() equals its constant.